Every run leaves an empty temporary folder behind, even a run that never swaps to disk. Over time these empty folders pile up in the user's space. When a run ends and has deleted its swap files, the default temporary folder it made should go too, but only if it is empty. A folder that still holds another running copy's files must stay. A symbolic link standing where the folder would be must not be followed or removed. A folder the user names with "TEMP_DIR" is the user's and must never be touched.

Today swap_close_files deletes each line store's swap files and stops there. The default temporary folder that get_temp_dir made stays on disk. Start-up only empties the default folder of what an earlier run left. There is also a second cause in turn_needs_tiles: it calls get_temp_dir before checking fits_in_budget. Asking for the folder creates it, so a turn that fits in memory still leaves a folder. I reorder that check so the folder is only requested when tiling is really needed.

The end-of-run step itself goes in remove_default_temp_dir, called from swap_close_files after the swap deletions. It does nothing when embedded. It also does nothing unless the cached "TEMP_DIR" equals the default base plus this process id and "_", which is what get_temp_dir sets when it picks the default. That equality keeps a user-configured folder out of reach. I then strip trailing slashes so that symlink_status describes the path itself and not its target. I remove it only if it is a real directory. A plain fs::remove refuses a non-empty folder, so I don't need a separate emptiness check, and I deliberately avoid remove_all, which would wipe another copy's files.

The test walks four cases. An empty default folder is removed. A folder holding a file named like another copy's swap file stays. A link in the folder's place stays, and its target directory survives; this case runs as if two copies are running, so start-up emptying doesn't clear the link first. A configured folder stays. Each case checks existence with symlink_status on the unslashed path, then cleans up and resets the configuration.